Today a TrueType font's hinting is fixed when it is loaded: light hinting when antialiased, mono otherwise. Callers cannot choose another mode. That is a problem for small UI text. At 10 pixels, light hinting blurs the stems of a small "m" into one block, and a monospaced font's glyphs land at uneven pixel phases. We want to choose the hinting per font after loading, read it back, and have the new mode take effect on the next measure and draw, including for strings that were already measured or drawn. The panel's small text should then use the sharper mode.

Right now `loadFont` calls `TTF_SetFontHinting` once, picking light or mono from `antialiased`, and nothing records the choice. I'll add a public hinting setting and a getter. `loadFont` will route its default through the setter so the stored value always matches what FreeType uses. Calling the SDL hinting call on its own is not enough. The font keeps rendered lines and measured widths in `impl_->widths` and `dropCache()`, and those would go stale. The text shaper probably also keeps advances it measured under the old hinting. Setting the font size again to `pixelSize` should make it forget them. So the setter sets the mode, resets the size, stores the value, and clears both caches. On an empty font it does nothing, and the getter then reports Light.

On the panel side, shared fonts are keyed by file, pixel size and antialiasing. The hinting must join that key, or two callers asking for different hinting would share one object. The kit gets a per-size hinting table: Normal for the small size, Light for the others, and Mono when not antialiased. Normal only brings in FreeType's auto-hinter if the panel font has no instructions. A data test should pin that by checking that fpgm, prep and cvt are absent and that maxSizeOfInstructions is zero.

The toolkit test should prove that a change after measuring and drawing really takes effect. It uses DejaVu Sans Mono at 11 pixels, about 6.6 pixels per glyph, with ten "m"s. It measures and draws under Light, then switches to Normal. The new width should equal ten times one "m", and it should be larger than the Light width. The rightmost inked column should move by that width difference, within one pixel.